The window tests' shared helpers turn QString paths into the byte strings the editor uses, and byte paths back into QStrings, with their own inline Qt calls. The application and the other tests now do this through one common helper. Because of that, the test helpers could drift from the app and disagree with it about non-UTF-8 file names, which some tests use on purpose. I want every conversion in this shared test file to go through the same helper the application uses, so a test's idea of a path's bytes always matches what the window does with it.

This header holds the shared pieces of the window tests. QueuedPrompts records the start folders of file and folder dialogs and hands back queued answers. WriteModel, WriteBytes and ReadBytes write and read files under a temporary folder. ArgumentBytes turns a command line into byte strings. Every one of them converts paths with QFile::encodeName or QFile::decodeName. Those follow Qt's local 8-bit file name codec, and they are the only reason the header includes <QFile>.

The application now has platform::QStringFromPath and platform::PathFromQString in platform/qt_paths.h. TForm1::StartFolderForOpen uses PathFromQString, and the sound form drops its private FromBytes and ToBytes wrappers in favour of them. The path dialog and window model tests switch to PathFromQString as well. While this header keeps its own encodeName calls, the tests encode paths one way and the code under test might encode them another way. That matters most in fileNameThatIsNotUtf8, which builds folder and file names from raw bytes such as \xCC\xEE\xE4. A test that writes a file through one conversion and checks a name produced by the other could pass or fail for the wrong reason. I'm not yet certain how the two functions treat undecodable bytes; I need to check that before I rely on it.

The simplest fix is to include platform/qt_paths.h, replace each encodeName(...).toStdString() with PathFromQString, and replace each decodeName(QByteArray::fromStdString(...)) with QStringFromPath. Once nothing else needs it, I drop the <QFile> include. Keeping thin local wrappers, the way the sound form used to, would only add a second name for the same thing, and that form is getting rid of exactly that. The ArgumentBytes loop becomes a single line. QFileInfo is still used in WriteModel, so I'll make sure it reaches the header through some include once <QFile> is gone.

Other tests use encodeName directly and need the same treatment. The dump test builds its expected list-file prefix from eTextures' text. It should wrap PathFromQString in QByteArray::fromStdString so the prefix bytes match what the job writes. I'll search the test tree for any remaining encodeName or decodeName calls.

No new test is needed for the conversion itself. The existing ones should pin it down: the dump test's expected list file, the start folders QueuedPrompts records, and the non-UTF-8 file name cases, whether the file comes from the dialog or the command line, all passing unchanged. I also want the tests to build on a system whose locale is not UTF-8, which is where the old codec and the new helpers would differ.